A loop whose body draws nothing can run for an extremely long time with nothing checking on it. For example, a sweep from 0 to 1e15 in steps of 1 with an empty body just spins until it ends. Nothing can stop it partway or get control back. Sweeps and colour passes should let the active watch check in at regular intervals, whether or not the body draws anything. A watch that throws should end the loop. Then a runaway loop that draws nothing can be stopped like any other, and how often the checks happen is predictable.

Today, Sweep steps its counter from start to end and ColourPass runs its do-while over colours. For each value, both record the loop site and value on the active LoopRecorder and then call the body. Neither does anything else per iteration. If the body never draws, nothing outside the loop gets a chance to run until it finishes. Sweep only rejects steps that could never reach the end, so a finite but huge range such as 0 to 1e15 passes that check and just runs. Any stopping mechanism that relies on drawing never gets a chance.

The fix belongs in the loop helpers themselves, not in the body or in the drawing calls. The whole problem is bodies that draw nothing, so drawing calls can never be the place to check. I'll call LoopWatch::turn() at the top of each Sweep iteration, in both the rising and the falling branch, and at the top of each ColourPass iteration, before the recorder update and the body. The watch then looks every kTurnsPerLook turns. Because the turn comes before the body, a look that throws ends the loop without running the body for that value. The RuntimeError passes out through the helper as it would from the body. I'll also extend the doc comments on both templates to say that each value or pass counts as a turn.

Turns need to be counted across all loops, not per loop. Nested sweeps must add up: an outer sweep of 32 with an inner sweep of 127 gives 32 outer and 32 × 127 inner turns. That total should equal exactly one look's worth, which I'll state with a static_assert in the test. The count should probably be relative to when a watch becomes active, so turns from earlier tests don't shift where looks fall. The test asserts exactly that: however many turns came before, a watch over a whole number of looks' worth of turns looks exactly that many times.

The data-driven test covers three cases. A sweep over 2 × kTurnsPerLook values should look twice. A colour pass sized by kTurnsPerLook should look once. The nested sweeps should look once. A counting watch that throws on its third look should end a 0-to-1e15 sweep with a RuntimeError, having looked exactly three times.